When the kept-text table fills up, growing it builds a whole second index and record array, re-inserts every entry, then frees the old ones. This briefly needs both copies in memory and repeats logic the index should own. Growth should happen in place, with every kept text still found and its recency order unchanged.

Today grow_table doubles the size by making a fresh LruIndex and a zeroed records array. It walks g_index from Oldest through Newer, inserting each key_hash into the new index and copying the record to whatever entry number comes back. It then frees g_kept, calls Free on the old index, and copies the struct over. This works, but the old and new tables are both held at the same time, and the rehash knows too much about the index. The tessellation cache and the glyph store are moving onto LruIndex as well, and LruIndex is getting a Grow that raises its bound. So I would rather reallocate g_kept to the new size and let the index grow itself. I rely on Grow leaving entry numbers where they were, so each g_kept[i] stays matched to its key.

Order matters here. I zero the new tail using g_index.Most() before calling Grow, because Most() changes once the index grows. If PluginRealloc fails, g_kept is untouched and I return false. If Grow fails after the realloc, g_kept is merely larger than it needs to be and g_texts_most stays the same, so nothing is left inconsistent. The LruIndex model test should cover Grow from a smaller first bound up to its most: a Grow that does not go above the current bound is refused, and a larger one keeps the same entries found and the same eviction order afterwards.